Clicking on empty space in the project tree clears the selection, but the caret item keeps its focus outline. Later gestures still act on that deselected curve. A double click toggles its visibility, and a right click opens a menu for it. Gestures that target the caret should act on nothing unless the caret is selected.

Today mouseDoubleClickEvent passes currentItem() to toggleVisibility. When fewer than two items are selected, contextMenuEvent calls setCurrentItem on the item under the cursor and hands caretItem() to the handler. A click beside every item clears the selection but leaves the current item where it was. So "the caret" stays a curve the user has just deselected. I add a private chosenCaret() that returns currentItem() only when it isSelected(), otherwise null. I use it in both places instead of patching each caller's checks. In the menu path the item becomes refOf(chosenCaret()), so an empty click yields one null ref, which the handler already accepts.

A plain setCurrentItem has a second problem. With Ctrl held, it can toggle the clicked item off, so the chosen item would not be selected and the menu would open on nothing. I therefore select with ClearAndSelect | Rows so the item under the cursor is always the single selection. I also need to update the header comments. Tests should drive real window input and cover several cases. Right and Ctrl+right clicks on empty space should hand a null ref, and a double click on empty space or beside a label should toggle nothing. Space and Delete should be covered too. Ctrl+right on an item should select that item alone.